The command-line front end's progress display is hard to read. Each running item shows the engine's own progress and speed text as it is, such as "10 / 20 (50%)" and "1.0Kbyte/s". There is no time left, no time elapsed and no view of the whole run. The file name is cut to a fixed width whatever the terminal is.

I want each line to show readable binary sizes, a percent, the speed, an ETA and the elapsed time, and to fit the terminal's width. I also want a line that sums up the run: its counts, bytes, speed and time. Long jobs should be easy to follow at a glance.

Today `progress_line` takes a `RowSnapshot` and a `name_width` that defaults to 40. It pads the status word to a fixed number of display columns, cuts the name with `fit`, and appends the row's `progress` and `speed` strings. Those strings are copies of the texts the download manager keeps on each `ListItem`. `running_lines` does the same for every running row. The result depends entirely on the engine's formatting, and the CLI has no numbers it can reformat, total or compare against a width.

So the first need is raw figures, not text. I'll give `ListItem` a `done_bytes`, a `size_bytes` (0 while the size is not known) and a `bytes_per_second`. `RowSnapshot` carries those figures plus the item's `start_tick`, so the elapsed time can be worked out from a clock tick the caller passes in. `reset_texts` has to clear them wherever it resets the texts: the rate always, and the bytes only when it also resets the progress text. Otherwise a resting item with a saved record would lose its figures. I still need to check where the manager sets the progress and speed texts, so that the new fields are filled at the same points.

Parsing the engine's strings back into numbers would avoid touching the manager, but that is fragile. Rewriting those texts would change them for every front end. Keeping the texts and adding figures beside them leaves other front ends alone.

For formatting I'll add small, separately testable pieces. `size_text` prints plain bytes under 1024, then KiB with one decimal, and MiB and up with two decimals below 10. Because the loop only moves up a unit once the value reaches 1024, 1048575 prints as "1024.0 KiB", and the test should pin that. `duration_text` gives m:ss, h:mm:ss once there are hours, and "--:--" for none. `eta_seconds` rounds up. It returns nothing without a size or without a rate of at least one byte a second, and 0 once done reaches size. The percent is capped at 100.

Fitting to the width matters for Japanese names, which take two columns a character. The name gives way first, to a short cut ending in "~". After that the trailing figures drop from the end: elapsed time, then ETA, then speed. As a last resort the line is cut at a character boundary by display width, which may split a figure. Without a size, the line shows only bytes, speed and elapsed time. `totals_line` follows the same approach for the run: counts, summed bytes, summed speed, an ETA when sizes allow, and the run time. `RunRecord` gains a `counts` method that counts items gone from the list as done.

The API changes ripple out. `progress_line` and `running_lines` now take `now_ms` and a width that defaults to 100, so every caller has to pass the tick and should pass the terminal width. The test should pin the exact lines at widths of 80, 70, 58 and 30. It should also pin the sizeless line, the size and duration table, the ETA edge cases, that failed rows stay out of `running_lines`, and one `totals_line` output.